The Windows handle wrappers sit in the Orvik UI library's core headers, so code that has nothing to do with the UI, such as the settings registry code and its tests, has to include core/win_handles.h and name types like UniqueRegistryKey through the Orvik namespace. That couples the shell and update code to the UI library. The shell settings registry test should get its handle types from a shared base layer. It should also include its header by a path that is rooted at the project rather than relative to the file.

The settings registry test opens and creates keys under HKEY_CURRENT_USER and hands the raw HKEY to Orvik::UniqueRegistryKey so the key is closed however the helper returns. That type comes from core/win_handles.h, which belongs to the UI library. The same header is being split up elsewhere: UI code moves to core/gdi_handles.h, the internet handle moves to an update-side header, and generic file and registry handles go into base/win/handles.h under the Base namespace. This test only needs the registry key wrapper. So I include base/win/handles.h, use Base::UniqueRegistryKey in KeyExists and in the value-writing helper, and include the header under test as shell/settings_registry_win.h. That probably means the build's include roots now cover those folders, which needs checking.

The test's behaviour does not change. KeyExists still reports whether RegOpenKeyExW succeeded and closes any key it opened. The writer still asserts that RegCreateKeyExW and RegSetValueExW return ERROR_SUCCESS. The reader still reserves room for a terminator before calling RegGetValueW with RRF_NOEXPAND. The RegGetValueW condition only gets rewrapped to the new formatting width. I should confirm Base::UniqueRegistryKey closes with RegCloseKey just as the old type did. Otherwise the tests' pass or fail results should stay exactly as they are.